The template expander marks the running constraint loop with bare numbers, 0, 1 and 2, that only a header comment explains. Tests and checks compare against these magic values. The codes should have readable names so the loop rules are clear and a mistyped value cannot slip in unnoticed.

Today ConstraintLoop is a plain int: 0 means no constraint loop, 1 means a PKCOLN loop and 2 means an FKKEYS loop. StartCursor rejects a PKCOLN or FKKEYS loop unless the value is 0, and FKCOLN (in both StartCursor and AdvanceCursor) demands 2. SetLoopVariables fills $$pkkey_name. only when the value is 1, and EndConstraintLoop and the cleanup in ExpandSnippet reset it to 0. Each of these places relies on the header comment to say what the numbers mean. I want named codes None, PrimaryKey and ForeignKey in a constraintloop namespace, using an unscoped enum with an int base inside it. A scoped enum class would be cleaner, but it would force casts wherever the value meets the plain int global. An unscoped enum compares with int directly and keeps the same values, so behaviour stays the same.

Every use changes: the definition, the header comment, the expander checks and resets, the fuzz harness, and the two test assertions that loops end at None. In the tests QCOMPARE needs matching types, so I wrap the value as int(constraintloop::None). Those tests already check that both a normal and an abandoned expansion leave ConstraintLoop at None, and they should keep doing so.